Usage counters such as games started and completed are stored and added as doubles. Past 2^53 they lose their last digit, so a count of 9007199254740993 reads and shows wrong. The statistics page can also show fractions like "7.5". Each increment is a separate read and write, so two savers running at once can lose a count. Counters should be exact whole numbers across the 64-bit range and stop at the top instead of wrapping. Old texts like "1e+05" should still count. An increment should be one step of the store, so no concurrent count is lost.

Right now `counter` returns `toDouble(read(store, key)).value_or(0)`, and `addToCounter` adds a double `by` and writes `numberText` of the sum through a plain `write`. The double means any stored count above 2^53 that a double cannot hold exactly is rounded on the way in. A "7.50" in the file comes out as 7.5 on the statistics page, which is not a count. The read and the write are also two separate calls to the store. Another saver can bump the same key between them, and then its count is overwritten.

I want a dedicated conversion, `toCount`, that returns an int64_t. It trims the text, drops a leading '+', and parses with `from_chars` into an integer, so whole digits come through exactly. Only if that fails does it fall back to `toDouble`. That keeps "1e+05" (written by older versions for round counts) and decimals like "7.5" readable. The double is then rounded with `nearbyint`, which means halves to even under the default rounding mode, so 7.5 gives 8 and 6.5 gives 6. It is clamped at 2^63, exact as a double, to the int64 limits. Out-of-range digit strings like "9223372036854775808" fail the integer parse with an overflow, then parse as a double and clamp to max. Non-numbers, "nan", "inf", "0x10", "1 2" and "" all give 0, because `toDouble` rejects them or they are not finite.

For the increment I'll use the store's `update` with a callback, instead of reading and writing in two calls. The callback parses the current text, adds with overflow checking via `__builtin_add_overflow`, clamps to max or min depending on the sign of `by`, and returns `std::to_string`. That way the real store can hold its lock across the whole step. `addToCounter` returns the value it wrote, which callers may find useful. Writing in plain digits also settles the round-count case without needing `numberText`. I need to check that `update` exists on the store interface with this signature, and that every store implements it.

The header comments and signatures change to int64_t. The options form test has to change too. It should now show 9007199254740993 exactly and "7.50" as 8, and "lots" still as 0.

Tests should cover a table for `toCount` with the edge values: 2^53+1, INT64 max and one past it, one below min, "1e+05", the halves, ±1e300, and the junk texts. Counter tests should show exact increments past 2^53 and that max stays at max. A store subclass should fail on any plain `write` and count `update` calls, to prove an increment is exactly one step.